The updater's HTTPS download can run with no overall limit. The connect timeout and the low-speed abort do not stop a server that keeps sending just above the stall threshold, so a check or download can hang for as long as that server wants. The whole request, redirects included, should be cut off after a set number of seconds, and each caller should be able to choose that number. The updater also needs to get the file name from a release URL, as the last path segment with percent-escapes decoded, so it can compare that name with what the signer wrote in the signed comment.

Today http_get sets a connect timeout and sets CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME from HttpOptions, along with the body cap and the header list. Nothing bounds the total time. A transfer that keeps moving faster than low_speed_bytes per second never counts as stalled, so the call can go on indefinitely. The fix is one more setopt, CURLOPT_TIMEOUT, taken from a new timeout_s field in HttpOptions with a default of 60. I put it in the same chain of ANDed setopt calls so that a failure to set it is handled like any other option failure. The callers' helper that builds HttpOptions needs a timeout parameter, so a small manifest fetch and a large package download can each get a suitable deadline. The HttpError comment should list the deadline under Transfer.

The updater will compare the "file" field of the trusted comment against the release URL, so it needs that URL's file name. is_valid_url already parses a URL with curl_url, reads the host, and frees it with curl_free. I want to reuse that logic instead of writing a second parser, so I am factoring it into a helper, url_part. It takes a part and curl_url_get flags and returns an optional string, with nullopt when parsing fails or the part is missing. is_valid_url becomes "a host exists and is not empty". url_file_name asks for the path with CURLU_URLDECODE and returns everything after the last slash. rfind always finds a slash in an absolute URL's path, and if it ever returned npos, adding one gives zero and the whole path would come back. A URL that does not parse gives an empty string.

Edge cases: a path ending in "/" gives "", and that will not match any named file, which is the result I want. Percent-encoded names like "keldra%201.deb" decode to "keldra 1.deb". Query strings and fragments are not part of CURLUPART_PATH, so they do not leak into the name.

Tests should cover: url_file_name on a plain URL, on an encoded segment, on a trailing slash, and on garbage input. is_valid_url should still reject URLs with no host. A slow trickling server should fail with Transfer once timeout_s has passed.